The screen height exists in two forms: a mutable global row count and a compile-time row constant. The global is only ever set to the constant, which invites the two to drift apart. Layout code should rely on a single fixed 25-row height so nothing can change it at run time.

Today the prompt placement and number entry code check rows against the global `ScreenRows`. `PlacePromptAndFrame` resets `y` to 2 when the row to check falls outside 1..ScreenRows. `ReadNumber` uses `ScreenRows` to decide whether `FieldSettings.MessageRow` is usable and whether the popup goes below or above the field. That global is initialised from `kRows`, and the save-screen-mode routine writes `kRows` back into it. So it is really a constant dressed as a variable. I'm replacing those comparisons with `kRows` directly. I'm not keeping the variable behind an accessor, because nothing ever sets it to anything else.

Removing the `extern` declaration and definition means every reader must switch, not just these. That includes the pick-list geometry fallback when `BottomLimit` is 0, the full-screen `ClearRect` calls, and the assignment in the save-screen-mode routine. The screen test that expects `ScreenRows` to be 25 also goes. The boundary cases keep their exact comparisons. A row equal to `kRows` is still valid. A `MessageRow` of 0 still falls back to the row below the field, or above it when the field sits on the last row. A test should pin down that last-row fallback.